Assembling a very large program is slowed by memory overhead. Its many small heap objects, such as symbol entries, argument lists and long names, each take a page fault per 4 KiB and cause many TLB misses in symbol look-ups. Where the system supports huge pages, that memory should use them, as the output words already do.

Today this file holds a private static advise_huge_pages. It rounds a block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on Linux. On other systems it does nothing. It exists so the output words of a big program fill without a fault per 4 KiB. The remaining cost is the general heap. I plan to grow the heap ahead of the parse, about 16 bytes per source byte, in steps of at least 16 MiB. That new region then needs the same rounding and madvise call. Copying the helper would duplicate it, so I will move it to the shared utility module and declare it beside char2numstr, next to the new reserve_huge_heap.

In this file, that means dropping the static definition and its cstdint and sys/mman.h includes. The existing call must then resolve to the shared declaration. I still need to check that asm_passes.h pulls in that utility header, or else include it here. Behaviour should not change. A test should confirm the build on non-Linux targets, where both functions do nothing, and that output stays identical.